The test sources and helper tools do not follow one layout. Many lines run well past the project's line-length limit: long expected-byte strings, data-row chains in the tests, lambdas and string-list literals. One include list is also out of alphabetical order. This makes the files hard to read in side-by-side review, and they will not pass a formatter check. I want these files to follow the project's formatting style with no change in behaviour. Every expected byte string and test row must stay exactly the same, so the tests prove what they proved before.

Today the ini tests build their expected file contents from long chains of adjacent string literals and `operator+`. Some of these lines, such as the default-config `expected` array and the `newRow` chains in the values data, are much wider than the roughly 100-column width that the rest of the code follows. The same is true of the `QCOMPARE` calls that check rewritten `[Options]` and `[FontPrinter]` sections. The desk test, the boot test and the simulator tool show the same problem in the `QStringList` ini literals, the `QObject::connect` lambda and one `std::make_unique` call. In the desk test, `OperatorDesk.h` is included before `LinkLostForm.h`, which breaks alphabetical order.

The cause is that these files do not follow the formatter's layout. I prefer to reformat them with the project's formatter rather than by hand. Hand-wrapping would drift from the configured style and would break again at the next automatic run. I also considered raising the column limit or excluding test files from formatting. I rejected both: the tests are read as often as the code, and one style everywhere keeps later reviews small.

The main risk is changing a byte without noticing, so I check the rewrapped literals carefully. Adjacent literals are joined at compile time, so moving a break from between lines to inside a literal keeps the same bytes. For example, `"[DirData]\r\n/srv/"` followed by `"z\r\n..."` still spells `/srv/z`, and `"\r\n  "` followed by `"19200,n,8,2"` keeps the two leading spaces that the test expects in `settings1`. No break may land inside an escape such as `\r` or `\"`.

Operator precedence also stays as it is. In rows like `<< "...[Moduls]\r\nYNNNNNNN\r\n" + tail`, the `+` still binds tighter than `<<`. The extra indentation before `+ tail` is only layout. The `QByteArray(...)` wrapper on the LF-only row is kept, so that row's first column still gets a `QByteArray`. In the missing-section data, every row keeps its three values in the same order. Only where the chain breaks moves.

Beyond this file, the other test and tool sources that break the limit need the same treatment, so that one formatter pass leaves the tree clean. This includes the include order in the desk test and the one-element-per-line `QStringList` literals that the formatter produces for the boot test and the simulator. Those lists keep the same elements in the same order, so the ini text they join is unchanged. If other sources not covered here also break the limit, they probably need the same pass.

No new test is needed, because behaviour does not change. The existing suite is the check: the default-config comparison, the values rows, the problem rows and the options-rewrite comparisons must all pass exactly as before. Any stray byte in a rewrapped literal would show up there as a mismatch. After that, I run the formatter again over the same files to confirm it makes no further edits. That shows the layout is stable and that a formatter check in review will accept the files.